A few lines in the code and the tests run past the project's line-length limit, among them the `texts` array in the URL-encode test, a Qt `connect` call, some long `EXPECT_*` assertions and two command lambdas. Wrap them to fit the limit without changing behaviour, so the formatter check passes and the lines read cleanly.

The `texts` initializer in the UrlEncodeOfUtf8 test holds five literals on one line, and it is longer than the column limit. I am breaking it after the fourth literal and lining the empty string up under the first literal, just inside the opening brace. I am not reordering or dropping any entry, because the loop over rules and texts has to run exactly the same cases. I am also fixing the other overlong lines the same way: the `aboutToQuit` connect, the `EXPECT_TRUE` and `EXPECT_EQ` assertions whose streamed messages move to a continuation line, and the Gbk branch in the `url-gb-encode` lambda.

The one spot that is more than a line break is the `url-utf8-encode` lambda. Its ternary on `call.io().gbk` is too long, and splitting a ternary reads badly. I am writing it as an early `if` return followed by the fallback, which keeps the same two branches. No new test is needed. The existing tests, run as they stand, should confirm that nothing changed, and the formatter should come out clean.